The adjustment refuses work it could do and gives vague reasons when it refuses. A table with only two known points is rejected with the generic missing-data message, even when the two points carry enough directions and sides to fix the station with redundancy. A table with no observations at all fails as a singular normal system, which tells the user nothing useful. I want the run to accept two observed known points when they are enough. When the data falls short, the message should say exactly what is missing: how many rows there are, which point alone is observed, or how many observations there are against how many unknowns.

Today the run guard treats a table with two rows the same as an empty north or east field. The "two rows" case returns kMissingDataMessage and leaves the display untouched. So the guard probably demands at least three data rows before it reads anything. Past that guard nothing checks whether the observations can fix the point. A table whose rows all have zero direction, bearing and side reaches the normal equations and stops with kSingularMessage, "Geometria insufficiente". That text is accurate but useless to someone who simply forgot to type the readings.

The real condition is not a row count. What matters is two known points that actually carry observations, and at least as many observations as unknowns. The unknowns are north and east, plus the orientation when interior directions are present. Two points with a direction and a side each give four observations for three unknowns, so the point is fixed with one to spare. Three points none of which is observed fix nothing. So I plan to keep only a minimal row check at the guard: fewer than two rows. Its message follows kTooFewPointsMessage, saying "la tabella ne ha uno solo" for one row and "la tabella è vuota" for none. The substantive check goes into the solver itself, so that AdjustTable and Adjust both reject such input. RequireEnoughObservations runs after CheckPlaneSurveyLengths in SolveAdjustment. That keeps Fault::OutOfRange first, as the documented order says.

The observation check comes in two steps. First it walks the observations to see which point each belongs to. If they span two or more points there is nothing to report. If there are none, the message is "nessun punto noto ne ha". If exactly one point is observed, the message names it, and that name passes through EchoText because a table name can be anything. When the name is empty it falls back to "il punto della riga N", 1-based to match the table. This is Fault::MissingData. Second, it counts directions, bearings and sides against the unknowns. If the count falls short, Fault::TooFewObservations gets a message giving both numbers, the unknowns spelled out, and the minimum needed. I considered just mapping the singular case to a friendlier text. But singularity also arises from degenerate geometry, such as collinear points, where the current message is right. Counting first keeps the two causes apart.

Edge cases: a single observation needs the singular "osservazione", and the unknowns text differs between "nord ed est" and "nord, est e disorientamento". The threshold is "fewer than unknowns". Exactly as many observations still pass, and ComputePrecision already reports the lack of redundancy. The message nevertheless says "ne servono almeno unknowns+1", which names the count needed for a useful adjustment rather than the hard limit. When the solver throws, the display must be reset the way other solver errors reset it, with points showing the row count. I need to confirm the run's error path does that for these new faults.

In the tests, the guard cases change. "two rows" becomes "one row" and "no row" with their specific texts, while the empty north and east cases still give kMissingDataMessage with an untouched display. The "no observation at all" case moves out of the degenerate-geometry test, since it no longer ends as singular.

The new test covers four inputs: one observed point with a name, one observed point with no name on row 2, no observations at all, and two directions for three unknowns. For each it checks the exact message, the reset display, points equal to the row count, and the fault code from AdjustTable. A separate test feeds exact observations from two known points, each with a direction and a side, into Adjust. It expects one degree of freedom and the true station within 1e-4.